The bonus-carrier marker, the fighter targeting feed and the engine marks each turn world points into screen pixels in their own way. Two call the renderer's ProjectToScreen, and one applies the view-projection itself with a guard for a near-zero w. Each file also keeps its own clamp from float to int. I want one projection and one clamp shared by all of them, so that every heads-up mark lines up the same way and a point near the camera plane never prints garbage numbers.

Right now `CHBonuses::Marker` fills a `D3DXVECTOR3` through `g_Graphics->ProjectToScreen`, both for the carrier's centre and, inside a lambda, for each corner it passes to `ProjectedExtent`. It also has its own `Pixel` in its anonymous namespace. The fighter file has a `Screen` helper over the same call and a `Whole` that maps non-finite values to 0 before clamping to ±1.0e6. The engine file has a `ScreenPoint` that transforms by `GetViewProjection()`, keeps `|w|` from falling below 1e-6, and maps to `ScreenWidth`/`ScreenHeight`. It has its own `Pixel` as well. That is three projections that may not agree, and three clamps of which only one handles NaN or infinity. I will move `ScreenPoint` and `Pixel` to one shared place and delete the local copies. I pick `ScreenPoint` over `ProjectToScreen` because its w guard is written out where I can see it.

`ScreenPoint` returns a `D3DXVECTOR2`, so `screen` in `Marker` and `centre`/`lead` in `TargetFeed` become two-component. I still need to check that nothing reads `.z` from them. `ProjectedExtent` has to take a callable that returns a 2-vector. It probably already does, since the engine code uses it that way, but I will confirm. The shared `Pixel` should keep the non-finite-to-0 behaviour `Whole` had, because `Percent` and the marker numbers depend on it. With `std::isfinite` and `std::fabs` now used only in the shared helper, the two local `<cmath>` includes can go. Tests should cover a point straight ahead landing at the screen centre. They should also cover a point on the camera plane giving finite coordinates, and `Pixel` of NaN, infinity and ±2e6 giving 0 and ±1000000.